The tooltip source does not follow the formatting the rest of the view code uses. A one-line function body sits on the same line as its signature. The case labels in the event filter's switch are flush with the switch instead of indented. A stylesheet string and the LED-blink icon helper's return statement run past the line length that neighbouring files keep to. The file should be reformatted to match that style so that it reads like its neighbours and a format check or reformat leaves it untouched. Its behaviour must stay exactly the same.

At present `MyTooltip::isShowing` is written as a single line, body included. In `eventFilter`, the `case QEvent::Enter`, `HoverEnter`, `Leave`, `HoverLeave`, `Hide` and `default` labels start at the same column as `switch`. The `setStyleSheet` call in `showNow` opens `QStringLiteral(` on the same line and aligns its continuation far to the right. `myTooltipLedBlinkIcon` passes all its arguments to `iconWithTooltip` on one long line. The new files in the same area do things differently: they break short bodies such as `Splash::isPlaying` over three lines, and they wrap a `setStyleSheet(QStringLiteral(...))` by moving the literal onto its own indented line. This file simply predates or escaped that formatting.

The fix is purely mechanical, so I apply the same rules the other files follow rather than reshaping anything by hand. I break `isShowing` into a braced multi-line body. I indent each case label one level inside the switch and the statements under it one further. I rewrap the stylesheet literal so it starts on its own line after `setStyleSheet(`. I split the `iconWithTooltip` call after `message`, so that `parent` continues aligned under the first argument. I considered restructuring the switch, for example pulling the enter branch into a helper. I reject that because it would mix a behavioural refactor into what should be a no-op reformat and make the change harder to review.

The main thing to watch is that nothing semantic moves. In the enter branch there is an early `break` inside the `if (wait_.count() <= 0 || scheduler == nullptr)` block. There is also a second `break` after the timer is scheduled. Both must stay at the same nesting, so the fallthrough from `Enter` to `HoverEnter` and from `Leave`/`HoverLeave` to `Hide` is preserved. The adjacent string literals in the stylesheet must still concatenate into the same text. The `QPointer<MyTooltip>` capture in the lambda and the `self->timer_ = kNoTimer` reset stay as they are. Other files in the view code may have the same issues, and they probably deserve the same pass. That is separate from this file, though.

No new test is really needed, because behaviour is unchanged. The existing view tests, including the one that includes the tooltip header, should build and pass as before. If the project runs a formatter check, running it on this file afterwards should produce no further changes, and that is the meaningful confirmation.